Loading a Granny file fails as soon as any section is stored compressed. The runtime logs that the section "uses compression %d, which this runtime cannot decode" and refuses the whole file. Files exported with compressed sections are common, so many real assets cannot be opened at all. The reader should expand compressed sections in place, with the same size and layout checks uncompressed sections get, and should produce the same in-memory section a decompressed file would. A section that is damaged or uses an unsupported codec should still fail cleanly, with a message that names decompression as the problem.

Today `ReadFileSectionInPlace` rejects any non-empty section whose `Compression` is not `NoCompression` before it does anything else. For the rest it checks that `StoredSize == ExpandedSize`, checks the size and alignment limits and `CanSupply`, allocates `blockSize`, zeroes the tail past `StoredSize`, and reads the bytes straight into `dest`. The only missing piece is an expansion step between the file bytes and `dest`. The project already has a decompression path I can call, `DecompressData` in granny_compression.h. It takes the compression type, the byte-reversal flag, the stored size and buffer, the First16Bit and First8Bit markers, and the expanded size and destination.

The checks need to separate the two cases. The rule that stored size must equal expanded size applies only when the section is uncompressed. For compressed sections I also bound `StoredSize` by `MaximumSectionSize`, because that value now sizes a separate allocation, not just a read into a buffer already bounded by `ExpandedSize`. `CanSupply` stays on `StoredSize`, since that is what the file has to provide. The tail memset has to start at `ExpandedSize`, not `StoredSize`. For uncompressed sections the two are equal, so nothing changes there. For compressed sections the decompressor fills exactly `ExpandedSize` bytes, and the rest of the block must still be zero.

I could decompress straight from the reader in a streaming way, but the API wants a contiguous input buffer, so I read the stored bytes into a temporary allocation. Codecs may read a few bytes past the end of the input. I pad the buffer by 8 bytes and zero the padding, so any overread lands on defined zeros. I use a fixed 8 and don't look up padding per type. An unknown or unsupported type then still reaches `DecompressData` and gets refused there with its own message, not tripped up earlier by a padding lookup. The temporary buffer is freed on every path, and the already-tracked `dest` cleanup on failure stays as it is.

Edge cases matter here. If the allocation fails, the read must not happen, and `DecompressData` must not be called with a null buffer. The `&&` chain guarantees this. The memset is guarded by `stored` too. The casts to `int32` for the sizes and markers rely on `MaximumSectionSize` staying within `int32` range, which I should confirm. The error log picks between "could not be decompressed" and "does not fit in its file" based on whether the section is compressed, so existing messages for uncompressed damage stay the same.

Tests should load a file with a compressed section and compare it byte for byte with the same section uncompressed, including the zeroed tail when `blockSize` exceeds `ExpandedSize`. They should check that truncated stored data and an invalid compression value fail with the decompression message without leaking. They should confirm that an uncompressed section whose stored and expanded sizes differ is still rejected as not fitting. A byte-reversed file with a compressed section is worth covering too.